When the host leaves during a match, the client's "host left" line is lost: leaving the match clears the match's console, so the player lands in the menus without knowing why the match ended. The reason should appear on the menus' console instead.

Today ClientLeave adds kHostLeftLine to the game chat and then calls LeaveMatch() unless the statistics are showing. LeaveMatch only sets kMatchGameOver. Game::LeaveMatch later deletes the ChatConsole and LoadAfterSplash builds a fresh one, so the line disappears with the match. I will pass the reason into LeaveMatch and let GameNetWorld hold it until Game::LeaveMatch has built the new console and can take it. Posting the line at once cannot work, because the old console is gone by the time the player sees the menus. When the statistics are on screen the match is not left, so that case still adds the chat line directly.

The interface, the null world, GameNetWorld and this fake all need the new signature. FakeNetWorld now records each reason in a vector of strings instead of a bare count. A test should check two cases. A host leaving mid-match records kHostLeftLine once and adds no chat line. A host leaving during statistics adds the chat line and does not leave.